The streaming tests contain two cases that repeat the same costly setup. Each writes hundreds of air chunks to disk and generates the slab at x = -4. One case only checks that the load centre is truncated toward zero. The other checks that dropped chunks are saved on the workers and that the next pass waits for those saves. I want one test that covers both behaviours, so the suite does the expensive work once. The final count of written directories also has to be reliable: it should not depend on whether background saves have finished when it is read.

There are two tests today. LoadAroundCentresOnTheTruncatedChunk stores x = -3..4 as air and loads around (-3, 64, 1, 7.9). It then checks for 729 chunks, x bounds of -4 and 4, and chunksLoaded of 729. LoadAroundSavesDroppedChunksOnTheWorkersAndTheNextPassWaits stores x = -3..5 as air and loads around (4, 64, 4, 4), which also lands on chunk 0 in x. It edits a block in chunk (-4, 0, 0) and moves eight units further in x behind a WorkerGate. While the gate holds, it checks that 81 saves are pending and that the map still has 729 chunks. It then comes back and checks that the edit is read from disk. Both tests generate the same x = -4 slab and write almost the same air files, so each run pays for that work twice.

I can fold the truncation check into the save test. The truncation test's centre, x = -3.0, gives chunk 0 only when the coordinate is truncated toward zero. So I make that point the starting centre, and the first pass proves truncation through the lowX = -4 and highX = 4 bounds. The air range has to be the save test's -3..5, because the later pass needs the x = 5 slab on disk. The chunk count after the first pass becomes an ASSERT rather than an EXPECT, because the rest of the test depends on that map being complete. The step-out target is written as the absolute point (12, 64, 1, 7.9), with a comment that it is one chunk further in x. I keep spawnCreatures off as before, so the chunk contents stay predictable.

I could instead keep both tests and move the shared setup into a fixture helper. That would only remove duplicated code, not the duplicated generation and disk work, and the time is spent on the generation and disk work. Merging keeps every assertion from both tests and adds nothing the fixture does not already support.

The directory count at the end needs care. Going back to the original centre drops the x = 5 slab, and those saves run on the workers. The count of x-4 entries can then overlap with in-flight writes. Unchanged chunks should write nothing, but I do not want the test to depend on that timing. Waiting on world.waitForSaves() before walking chunksPath settles the disk first. After the step-out pass I also check that chunksLoaded reads 729 again. That shows the pass loaded the new slab and did not stop early behind the pending saves.

I need to check that the edited block (-30, 120, 2, 3) still falls in chunk (-4, 0, 0) relative to the new centre. Its z and w are block coordinates and do not depend on the load centre, so this should hold. I also need to confirm that the 81 dropped chunks are exactly the x = -4 slab, nine by nine across z and w. Moving one chunk in x drops one slab, so the count of 81 still holds.

The merged test should pin down these points. The centre truncates toward zero and gives x bounds of -4 and 4. Dropped chunks leave the map at once while their saves wait on the gated workers. The next pass loads a full set again. Returning waits for the saves and recovers the edit from disk. Once the remaining saves are flushed, the only x-4 directory is the edited chunk's.